The dendrite tests only compare two runs against the straightforward search: wide vectors allowed, which on any given machine means only its widest width, and wide vectors refused. Any intermediate width the processor supports, such as AVX on an AVX-512 machine, never gets checked. The wanted outcome is that the inner dendrites are checked against the plain search at every vector width the processor supports, plus the refused case, so a bug at any one width fails the test.

Today `dendrites_of` takes a `wide` flag, calls `g.allow_wide_vectors(wide)` and runs `extract_dendrites`. `expect_plain_dendrites` calls it twice and compares channels 2 through `nchans - 3` to `plain_gabor_lag`. When wide is true, the grouping picks the widest path the CPU offers. On a machine with several widths, the narrower ones are only reached on other hardware. Other code is gaining a shared `vectors.h` with `vec::supported_widths()` and a scoped `vec::WidthLimit`, and the autocorrelogram and gammatone tests already loop over widths that way. I'll do the same here.

I'll make `dendrites_of` take no flag, so it inherits whatever limit is in force. Inside a loop over `supported_widths()`, I hold a `WidthLimit` and record each width's dendrites under a label such as "width N". After the loop I run once with `allow_wide_vectors(false)`, labelled "wide vectors refused". I then call `allow_wide_vectors(true)` afterwards so later checks on `g` aren't left narrowed. The refused run is kept because it is a separate route through the grouping code, not just another width. Each channel is then checked for every run, with the run's label in the failure message so a mismatch names its width. `gabor_conv2` is still checked once per channel. Tests need `#include "vectors.h"`.